The signal observer's log only says that a melody had no song. It does not say that a matching song file existed but could not be read, or why a random request was turned down. Someone watching the headless program cannot tell a missing song from an unreadable one, or a refused request from nothing happening. Each line should say why a song did not play.

Today the observer gets a line for each signal that starts, and "melody (none)" when an hour's melody finds no song. In the test, hour 14 logs "14:59:30 melody (none)" even though a 14gone.mml is expected there, so an unreadable file looks the same as no file. Refused random plays log nothing: the 15:01:03 request that comes while 7.mml still plays simply vanishes. The reason exists where the scheduler decides, but it is not passed to the observer. For unreadable files the reason has to come from the file reader. The reader test now expects lastReadProblem() to name the cause: a folder, a pipe, a device, too large, or the system error text. The scheduler probably only needs to ask for it and report the file name with "(unreadable)".

I am widening the test rather than adding a new one, and renaming it to cover both sides. The test should pin down the exact words. "(none)" stays for an hour with no match. The unreadable hour reads "14gone.mml (unreadable)". The refusal while a song plays reads "not now: a song or chime is playing". A new case at minute 59, after stopping the channels so only the minute rule applies, reads "not now: minute 59 belongs to the melody and the hour signal". The observer interface and the headless logger probably need a look to carry these lines.